The --platform-clipboard measurement reports a "get" time that also counts reopening the clipboard, emptying it and closing it. That overstates what fetching the bitmap costs, so the figure misleads anyone comparing it with our own conversion. The get time should cover only the fetch. The cost of emptying the clipboard should be reported separately, and a failure to reopen the clipboard should be reported instead of silently skipped.

Right now PlatformClipboard times set as SetClipboardData alone. The "get" figure, though, wraps a whole block: OpenClipboard, GetClipboardData, EmptyClipboard and CloseClipboard. So the number reported as get also includes opening and closing, and emptying the clipboard may cost more than the fetch itself because that is where the handed-over bitmap gets freed. On top of that, if OpenClipboard fails, the lambda just does nothing and the loop prints a tiny, bogus get time.

I'll open the clipboard outside any timing and throw an Exception with ResText(65300) if that fails. I'm assuming that resource string is the one the rest of the program uses for clipboard-open failures, which still needs a check. Then I'll time GetClipboardData on its own and EmptyClipboard on its own, close the clipboard, and print a third "empty" line in the same format as the others. I'm keeping empty as a separate figure rather than dropping it, because the header comment describes set/get as the platform's share, and empty is the cleanup. The header comment needs updating to say this. A test should check that each repeat prints set, get and empty lines, and that a failed open exits with 1 and the message.